Automatic gate placement after calibration sometimes never happens. If the lever is already in neutral but sits too far off for the gates, and it is then moved to a good spot without any new button report, the gates are not placed. They should be placed as soon as that position arrives.

RepaintLive takes the newest position and the newest live report. Placement for a pending auto grid probably runs only when a fresh live report comes in with neutral buttons. A lever at rest keeps repeating the same buttons, so TakeIfNewer on m_live reports nothing new. The later position update then only reaches ShowShifterPosition and never triggers placement. Placement stays pending until some other button report happens to arrive.

I plan to keep the result of the position TakeIfNewer. When no new live report was taken but the position moved, the auto grid is still pending, and the last stored live buttons (m_live.Load()) are neutral, I call PlaceGatesAutomatically directly. Putting this in the else branch keeps the existing path through SetButtonState in charge when a live report is new, so one repaint should not place the gates twice. The shifter-page test needs to cover this case. It reaches neutral with the lever too far right, so nothing is placed yet. Then it stops the stream, moves the lever to grid (99, 124), and expects the lines to be placed and written once.